Flashing firmware should count as successful only once the controller has really taken the last record. Today the last record's answer is probably not waited for: the reset question may come before it is in, and a "7" asking for the last record again may go unheeded. A "7" for the last record should bring a resend and still succeed. A controller that stays silent after the last record should still count as flashed, with a note that it did not confirm. Silence on any earlier record must still abort.

The flash path probably ends the download as soon as the last record is written and then goes straight to the reset question. Every other record is held until the controller answers, so the last one is the odd one out. If the controller answers it with "7", that request is probably lost. The reset question can also reach a controller that is still busy with the last record. In-process tests can already check that the reset question comes only after the answer is in. I also want one end-to-end check through the CLI against the simulator process, with its dump showing what the controller itself recorded.

I'll use the T7 model, version 1.00, which is image 105 with records 0 to 755. Before the records the controller sends three replies: the version, the model, and the "T" for "F". Counting those, the last record's answer is reply 759. So "--silence-after 758" leaves only the last record unanswered, and "--silence-after 757" leaves the one before it unanswered too. "--reject-record 755:1" makes the simulator answer the last record with "7" once and then "T". With "--timeout 0.5" the silent cases end quickly.

The test pins down three things for each case: the exit status, stdout, and the dump's summary. A "7" then "T" must give status 0, "Firmware image 105 sent: 756 records", and firmware_complete 1, firmware_aborted 0, reset 1. Silence after the last record gives the same status and summary, but the message gains "; the controller did not confirm the last record". Silence after the record before it must still give status 1, "Firmware Download Aborted", and firmware_complete 0, firmware_aborted 1, reset 0. A loop with SCOPED_TRACE keeps the cases readable.